Views are tied to windows today by form-name strings registered at startup. Nothing checks that every window with a view is listed, or that every view belongs to a real window. A typo or a forgotten registration slips through until run time. Make a missing or stray view fail the build, and have the test that checks every window's view walk exactly the windows that have views.

Each view file now creates a ViewRegistration in an anonymous namespace, keyed by a string such as "tempclip" or "frmSplash", holding a std::function factory that casts the Form to the concrete type. A wrong name or a missing file compiles fine and shows up only at run time. I am replacing that with a function template, makeView, specialised per window type in each view's file. One list of viewed windows in qt/Views names every type, so a listed window with no specialisation fails to link. makeViewOf then looks up a loaded window by its type.

The small-windows test iterated over windows::forEach and pulled in Splash, TempClip and FindReplace headers directly. It should iterate tolva::qt::forEachViewed over ViewedWindows instead, and include only qt/Views.h. That way it checks that each viewed window gains a view when loaded and loses it when unloaded, and the loop should still count the windows it visits.